Two TextBox tests each spell out the same little helper that puts the program's text either into the plain text box or into the combo box whose line edit is being tested. More tests of this kind are likely, and copying the branch again invites mistakes. The comment beside the leftward selection in the equal-text test also misdescribes what gets selected and where the caret ends up. I want a single shared way to set the program's text for either box, and a comment that matches the selection the test asserts.

Today, TheProgramsTextInTheBoxBeingTypedInLeavesTheCaretAfterIt and AProgramsTextEqualToTheBoxsOwnLeavesTheCaretAndTheSelection each loop over box and combo->lineEdit() and define an identical local lambda. It calls platform::setBoxText(box, text) when b is the plain box and platform::setBoxText(combo, text) otherwise. It has to go through the combo overload because the combo box's line edit is not the object the program sets the text on. I am moving that branch into a protected member of the TextBox fixture that takes the line edit and the text. It has to be a member rather than a static like typeInto, because it reads the fixture's box and combo. I keep each test's short set lambda and make it forward to the member, so the loop bodies stay as they are and read the same.

The comment next to b->setSelection(5, -3) says "4375" and a caret position that do not match the assertions that follow. Those assertions expect the selected text to be kNumber.mid(2, 3) and the caret to be at 2. So three characters are selected leftwards from position 5, and the caret sits before them. The comment should say exactly that: "437" selected leftwards, with the caret before it.

The header's wording for setBoxText is being tightened at the same time. It now says that equal text changes nothing, caret and selection included, in the box the user is typing in. That matches what this test checks, because it calls typeInto first. Nothing about the tested behaviour changes. The tests should still check the caret after an equal text at position 1, and the leftward selection and caret at 2, for both the plain box and the combo box.